When something is dragged over the tree list, the rows never scroll and collapsed nodes never open, even with aoDragScroll or aoDragExpand set. So the user cannot reach a target row that is off screen or inside a collapsed branch. Holding the dragged object near the top or bottom edge should scroll the rows. Resting it on a collapsed node should expand that node after a short wait.

Today the tree list's Dispatch handles WM_VSCROLL, WM_CANCELMODE and similar messages. It has no case for WM_TIMER, and the tree list has no DragOver override to act on aoDragScroll or aoDragExpand. Both behaviours have to run while the pointer is held still, and then no drag-over message arrives, so each needs a window timer. I am putting the two timer ids and their periods beside the existing private messages WM_DXLAYOUT and WM_DXEDITOREXIT. The scroll tick is 100 ms and the expand delay is 800 ms. Dispatch sends only these two ids to a DragTimer handler and passes any other WM_TIMER on to TCustomControl.

DragOver records the scroll direction and the node under the pointer. Moving onto a different node restarts the expand wait. ForgetNode has to clear FDragExpandNode and kill its timer if that node is deleted. The end of the drag must stop both timers. Tests should check one line per tick near either edge, no scrolling in the middle, a wait that restarts, a leaf that never expands, and no scrolling after Escape.